When a generated statement's closing balance figure lands in a money column instead of the Balance column, an overdrawn (negative) balance is printed without its sign. It should keep its minus sign, so the printed figure matches the account's real state and a reading of it can come out right.

TGenerator::FigureLine puts a figure's cell into the column whose Kind equals where. It formats the value with BalanceText only when where is TColumnKind::Balance, and with Unsigned otherwise. That suits amounts, which are shown sign-free. It breaks when a closing balance is placed under the amounts column and the account is overdrawn: Unsigned drops the minus, so the page shows a positive balance while the truth is negative. One fix is to always call BalanceText for balance labels. But FigureLine only knows label, where and value, not that the figure is a balance, so I key on value < 0 instead.

Zero and positive values in money columns still go through Unsigned. The Balance column is unchanged. Date cells and empty cells are untouched. A test should pin a negative closing figure placed in a money column and check that it comes out signed. It should also check that positive figures there stay unsigned.